A 16-bit BMP that stores its pixels as bit fields with an alpha mask decodes as fully opaque. Examples are GIMP's "A1 R5 G5 B5" and "A4 R4 G4 B4" exports, which use a V5 header, and ImageMagick's BMP4 output, which uses a V4 header. The colours come out right, but every pixel's transparency is lost, and the image reports no alpha. Such files should decode with their alpha intact. This should hold whether the caller names the format as BMP or leaves it unknown. Icons and sprites saved this way otherwise lose their transparency on load.

Today the 16-bit branch of ReadPixels reads the raw words into the image bits. When biCompression is BI_BITFIELDS it calls Bitfield2RGB with the red, green and blue masks, and otherwise it calls it with the 5-5-5 defaults. The fourth mask, alpha, is parsed from the V4/V5 header, but this path never looks at it. So a 16-bit bitmap never gets an alpha plane. The longer-header masked path in ReadMaskedPixels already handles alpha for other depths, so this is a gap specific to 16 bits.

The fix belongs in the BI_BITFIELDS case. When masks[3] is non-zero, I extract alpha from each 16-bit word and store it in the alpha plane. The order matters. Bitfield2RGB widens the 16-bit words into 24-bit colour in the same buffer, which overwrites the words that hold the alpha bits. So the alpha has to be read first, straight from the raw data at GetBits(0).

To do that I can reuse ReadAlphaMask. I pass it the row stride, (width + 1) / 2 * 4, which is the same padding the byte count is computed from. I also pass a pixel size of 2 and the alpha mask. I compute the stride in size_t so the multiplication doesn't happen in a narrower type. I'd rather reuse that helper than write a second alpha extraction, so that scaling a 1-bit or 4-bit alpha field up to 0..255 behaves the same as in the other depths. I still need to check that it scales that way, mapping a set bit to 255 and 0x8 to 0x88. The non-bitfields branch stays as it is, because plain 16-bit BI_RGB has no alpha mask.

Edge cases come from the mask widths. With a 1-bit alpha (0x8000), pixels are either 0 or 255. With a 4-bit alpha (0xF000), nibbles 0x4, 0x8 and 0xC must come out as 0x44, 0x88 and 0xCC, which is the nibble replicated. A pixel with alpha 0 must still keep its colour bits rather than being zeroed. Rows are padded to 4 bytes, so a 3-pixel row occupies 8 bytes and the stride must skip the padding correctly. The file is stored bottom row first, so the alpha has to line up with the same rows as the colours.

Separately, the CreateDecoded failure in Decode should not overwrite an "over allowance" error with a generic "Can't allocate memory". If GetLastError already equals kOverAllowance, Decode should return false without replacing that message.

The test needs a small builder for these files, Masked16. It writes a 14-byte file header followed by a V5 (124-byte) or V4 (108-byte) info header. The header carries the four masks at offset 54 and the sRGB colour space, plus the rendering intent when the header is V5. The builder writes 3×2 pixels with 8-byte rows. Using both header sizes covers the GIMP and ImageMagick layouts. The test should decode each file both as RASTER_FORMAT_BMP and as RASTER_FORMAT_UNKNOWN, so that format detection takes the same path. It then asserts the 3×2 size, AlphaIsValid, and every pixel via GetPixelColor with alpha.

Colours need comparing only through the mask precision, top 5 bits (0xF8) for 5-5-5 and top 4 bits (0xF0) for 4-4-4. That keeps the test from pinning down exactly how the low bits are filled during widening. The A1 case mixes opaque and transparent pixels, including one with a colour but alpha 0. The A4 case has a non-trivial pixel, 0xC123, that checks each channel's position, and one with all bits set.